The analysis window (and its sibling windows) expose their widgets as public fields carrying cryptic form-era names such as sgVelmora, edAFM, cbEggamos and a yearBoxes map, and their handlers as imSaveClick or imExportToCsvClick. The editing tests reach straight into those fields, so the window cannot tidy its internals without breaking them. I want the tests to depend only on what a user could see: widgets located by their stable object names, and save/export handlers with plain, readable names. Every behaviour the tests check today must stay checked.

Today the editing tests poke the window's members directly. EditingFixture::enter sets the current index on window.sgVelmora and pulls the open QLineEdit out of its indexWidget. Other tests type into window.edAFM, click window.cbEggamos, compare focus against window.edBigName, and click window.yearBoxes.at(2002). Save and export run through imSaveClick and imExportToCsvClick. All of this ties the tests to public fields on AnalysisWindow. The window is being reworked so that those fields become private members with descriptive names, such as taxNumberEdit_, nameEdit_ and marriedAllYearsBox_. Once that happens, none of these accesses compile.

I could make the new members public, or add an accessor per widget. Either way the tests stay welded to the class layout, and the next rename hurts again. The window already gives every widget an object name: it keeps "edAFM", "sgVelmora", "cbEggamos" and "edBigName" on the renamed members. Those names are the stable contract. So the tests should ask the window for a child of a given type and name, through a shared test helper. The year boxes have no single name to look up, so I also want a helper that builds a box's object name from its year. Then click(year) and the married-years test can find the exact checkbox without the yearBoxes map.

In this fixture I will keep a single grid() accessor that looks up the SheetView named "sgVelmora". enter() and editor() then go through it, and the tests read as f.grid() rather than repeating the lookup. I can keep editor() short because it is now one line. The handlers become onSaveClicked and onExportCsvClicked. onSaveClicked still returns a bool, so ASSERT_TRUE and EXPECT_FALSE on a refused tax number work unchanged. The other test files, the main window suite and the client-entry suite, need the same treatment. In the pick-list case the grid of records has no object name, so the lookup has to accept an empty name. That helper probably needs to fail loudly when it finds nothing, or more than one match, so a wrong name shows up as a clear test failure rather than a null dereference. I should check its behaviour before relying on it.

There are edge cases in the lookups. "edAFM" must resolve to the AfmEdit, not to some inner child. The focus test compares QApplication::focusWidget() against the looked-up QLineEdit "edBigName", which works only if the name is unique under the window. The spouse-header click now gets its visualRect from f.grid(), and binding that to a const QTableView* is fine, since SheetView is presumably a QTableView. The comment about the tool button taking no focus, so that Enter after the tax number reaches the name, stays true after the rename.

No behaviour should change. Escape leaves the editor and the window stays visible. Right and Left at the text's edges move between cells. Save and the CSV export pick up the amount still being typed ("12.5" becomes "125,00", and "1.250,00" appears in the CSV). An underscore in the tax number is refused with a message that quotes «_». isModified follows the married mark and the year boxes. The "does not belong to this view" warning never appears.

So the tests should pin exactly what they pinned before, now reached through object names. If any lookup silently found the wrong widget, these assertions would notice: a wrong column index, a missing saved file, or a focus mismatch.